The answer-back field is supposed to accept only filtered text, and typed keys and pastes already go through the filter. Text committed by an input method does not. This covers dead keys, Compose sequences and composing methods such as those for CJK text. It lands in the edit as it is, so lower case, refused characters or line ends can get in. Committed text should be filtered exactly like typed text, the edit's length limit should still apply, and the preedit should stay as the method displays it.

The event filter on the QLineEdit handles key presses, the context menu's paste, and drag enter and drop. InputMethod events fall through to the edit untouched. An accented letter from a dead key, or "abя" from a composing method, therefore goes straight into the text and bypasses FilterAnswerBackText. I can't rewrite keys here the way the key path does, because the text arrives as a QInputMethodEvent's commitString. If the filtered commit string equals the original, I let the event through so nothing changes for the common case. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement start and length, but carries the filtered commit. I send it to the edit and accept and swallow the original. Letting QLineEdit handle the rebuilt event keeps its own max length and cursor handling, rather than me inserting text directly. The rebuilt event reaches the filter again, so a forwarding_ flag makes eventFilter step aside while it is being sent.

The header comment on InstallAnswerBackFilter should say that committed text is now covered. A test should start a composition with a preedit first and then commit. Cases should include a commit that is kept as it is ("'"), one filtered to nothing ('"' and "é"), lower case turned upper ("abя" becomes "ABЯ"), a zero-width space and a line end removed, and a commit cut to a max length of 5.